The C++ sources are formatted by hand and inconsistently: namespace and class braces, include order and how wrapped ternaries line up differ from file to file. We want one mechanically enforced style across the project, so that formatting stops producing review noise and diffs carry only real changes.

Right now this file opens its anonymous namespace with the brace on its own line. Its project includes are listed alphabetically by path. The chained ternary in `AppDelegate::updateStatusBar` that picks "Paused by system", "Paused" or "Running" has its continuation lines hand-aligned under the first condition. Other files follow the same habits: `UpdateHttp`, `ReleaseArchive`, the anonymous namespaces and `class AppDelegate : public QObject` all put the opening brace on the next line.

I want the formatter to own all of this rather than fix files one at a time. So I apply its output as-is. Braces for namespaces and classes attach to the line. Includes follow its own ordering, which puts IcnsImage, Settings and StatusItem ahead of the others; the reason for that exact order is unclear to me. The ternary gets the formatter's alignment. I don't tune these by hand, because a rerun would just undo the edits. None of this changes behaviour. The nested ternary still picks the same string, and reordering the includes shouldn't matter as long as every header includes what it needs. That part is probably true but still needs a look. The check is that the project still builds and that running the formatter again leaves every file unchanged.